The game's Qt dialogs (messages, name prompts, the new-game yes/no question) look unfinished. They show no application icon in their title bar. Before the main window appears they can open wherever the window system puts them, and later they do not reliably sit over the game window. On an Italian desktop the standard buttons still read in English ("Yes" instead of "Sì"), which clashes with the Italian text of the game. Every dialog should carry the game's icon. It should be centred on the screen while the window is still hidden, and centred on the window once it is shown. Its stock buttons should follow the desktop's language.

Today the dialog tests cover titles, default buttons and how dialogs can be dismissed, but nothing about where a dialog appears, what icon it shows, or what language its buttons speak. The only way these dialogs get an icon is whatever the platform provides by default. Placement is left to Qt and the window manager. When the first dialog opens, the window is still hidden, for example when the player is asked for a name at start-up. In that case there is probably no visible parent to centre on, so the dialog can land in a corner. The buttons of a QMessageBox come from Qt's own translation catalogue, and if nothing loads it they stay in English whatever the locale is.

For placement I want explicit behaviour rather than relying on Qt's parent-centring. If the parent window is not visible, the dialog should centre on the primary screen's available geometry. Otherwise it should centre on the window's frame. Qt's default only works in the second case, so the dialog code has to handle the hidden-window case itself. It also needs a real parent, which is why the test builds a QtDialogs with the fixture's window. The icon should be the application's icon set on each dialog, so the title bar is never bare.

For the buttons, I could pass Italian strings for every button myself. That duplicates what Qt already ships and misses other stock texts. The better route is to load Qt's own base translations for the given locale into the application. It should report whether the load succeeded, so the test can assert on it and fail clearly when the catalogue is missing rather than compare English strings. The locale is a parameter, so the test can force Italian on any machine. Startup code will have to call this with the system locale, which still needs wiring in the application's entry point.

The helpers this file keeps privately, the timer that waits for the next modal dialog and the key press that goes to the focused widget, are useful to other test files too. So I move them into the shared window fixture. I rename the key helper to pressIn, so it reads as pressing inside a given dialog and is less likely to clash with anything else in the fixture. The fatal-error test that lived here depends on the window fixture and the records directory rather than on dialogs. I take it out of this file. It still needs a home where it keeps checking that the message names the unreadable file, that the exit status is 1 and that the timer stops.

The new placement test checks two dialogs. The first opens before start(), with the window hidden, and must centre on the primary screen. The second opens after the window is shown normally, set to a known geometry and pumped, and must centre on the window's frame. Both must have a non-null 32-pixel icon. Window managers add decorations and round sizes, so I compare centres with a small Manhattan tolerance of 4 rather than exact equality. Each check closes its dialog so the call returns.

The translation test installs Italian, builds a Yes/No QMessageBox, and expects "Sì" and "No" with mnemonic ampersands stripped. Because translators attach to the application object and would leak into later tests, it removes every installed QTranslator at the end.